Several notifiers (AI suggestions, bulk import, reports) start service requests inside member coroutines and then write the results back onto the notifier. If a notifier is destroyed while a request is in flight, the coroutine can resume and touch an object that no longer exists. Awaits in these member coroutines should stay tied to their notifier's lifetime. Free-function coroutines that only hold their own copies should be visibly marked as intentionally unbound.

Today `AiSuggestNotifier::loadCategories` and `fetchSuggestions` call the service, then do a plain `co_await std::move(...)` on the returned task and store the result in locals that feed the notifier's state. Nothing connects that suspension to `this`, so a notifier torn down mid-request can be resumed on a dangling pointer. `BulkImportNotifier::importProducts` and `ReportsNotifier::load` (three awaits in sequence) have the same shape. I'll wrap each of these member awaits in `owned(this, ...)` from a shared platform header. Its exact behaviour needs a look, but it probably means the coroutine does not resume into a destroyed owner. Guarding at the await is better than adding alive checks after each one, because a single wrapper covers every member await the same way.

The free functions `addProduct` and `addOne` are different. They take `shared_ptr` collaborators and their own copies by value, so they have no `this` that can dangle. I'll leave their awaits bare and add an "unowned" comment so a reviewer, or probably a later check, can see the choice was deliberate. A test should destroy a notifier while a fetch or report load is pending and then complete the request, and it should expect no crash and no state write. It should also confirm that a free-function add still runs to completion.